When a vault is opened, its decrypted contents sit in an ordinary byte buffer on the way to becoming text. That buffer is freed without being cleared, so the plaintext of the vault can stay in freed memory after the open finishes or fails. The plaintext should instead live in storage that is wiped once the open is done. This should hold for every exit path: a good open, a failed authentication, and bytes that are not valid UTF-8.

Today `openVaultDocument` decrypts into a plain `Bytes` in both branches. The layout 1 path keys with `phraseKey`, and the other path uses `vaultKey` after unwrapping. The buffer is sized to the ciphertext minus `crypto::AEAD_TAG_BYTES` and passed to `openedText`, which converts it with `fromUtf8`. Invalid UTF-8 turns into a Malformed `VaultError`. Nothing clears the `Bytes` when it goes out of scope, so the decrypted vault stays in freed heap memory. The code already has `SecretBytes`, which phrases use (`phraseFromFile`, `textOf`). The simplest fix is to decrypt straight into that type. Copying out of a `Bytes` and wiping it by hand would be worse, because every throw would need its own wipe, and there are several throws here. A destructor covers them all, which is why I rely on it.

`SecretBytes` exposes `data()` the way `aeadDecrypt` expects, so the decrypt calls stay as they are. `openedText` changes to take a `const SecretBytes&` and passes `opened.span()` to `fromUtf8`. I still need to check that `fromUtf8` accepts a span, and that `SecretBytes` can be built at size zero for the layout 1 case where the ciphertext is shorter than the tag. The returned `std::string` still holds the plaintext; handling that is out of scope here. Tests should cover three things: a round trip for both layouts, a Tampered or WrongPhrase result on a short or altered ciphertext, and the Malformed message for invalid UTF-8.